Readers hand each transaction to the receiver as a uniquely owned object, yet the transaction stays attached to its account, and the account frees whatever is still attached when it is destroyed. So a receiver that keeps its records past registry shutdown, such as a window list that holds rows until it closes, frees them a second time or touches freed memory. Ownership should be unambiguous: the account alone owns its transactions, and receivers only refer to them. A receiver must be able to outlive the registry safely as long as it stops using the records.

Today the header says an account's transaction list does not own its transactions. Whoever drops a transaction deletes it, and that deletion detaches it from its account. The account's destructor still deletes every transaction left attached. The OFX hand-over wraps each listed pointer in a unique_ptr and passes it to the view callback, so the receiver and the account both believe they own it. Everything works only if the receiver frees its records before ShutdownAccountRegistry. If it holds them longer, the account frees them first and the receiver's unique_ptr frees them again.

I want a single owner, and the account is the natural one, since it already frees what is left attached. FTransactions becomes a vector of unique_ptr. Receivers take plain pointers in Transaction, SplitPart and Memorized. The destructor stops calling delete: it moves each unique_ptr out, clears the back-links and lets scope end free it. I considered making the receiver the owner and having accounts forget their transactions, but the shutdown path and the "frees what is still attached" rule in the header both point to the account.

Ownership has to move correctly when a transaction joins. The raw AddTransaction keeps its early return for a transaction already attached here. For a transaction attached elsewhere, it takes the unique_ptr from the old account's RemoveTransaction and passes it to the new owning overload. For one with no account, it adopts the pointer as a heap object the holder gives up. The owning overload has one trap: a unique_ptr to a transaction that already names an account. That account owns it, not the caller, so the overload releases the unique_ptr and goes through the raw path. RemoveTransaction now returns the detached transaction as a unique_ptr, null when it is not attached here, and is marked nodiscard. A separate DeleteTransaction detaches and frees. A private Detach releases the slot without freeing, for the transaction's own destructor. I also add a free function, FreeTransaction, so a receiver can drop a record without knowing its account. For a transaction without an account, it frees it for its holder.

Transactions() can no longer return a reference into the owning vector. It also compacts lazily from a const method, which would now mean moving unique_ptrs around under const. I make it return a snapshot of non-null pointers. That makes freeing and also attaching while walking safe, and the header comment says so. Compact loses its const and is called only as transactions join, under the existing test that FHoles exceeds 16 and exceeds FCount. Both mutables go away.

Callers need updates. The OFX Commit moves its unique_ptr into AddTransaction. CompleteAccount holds the snapshot by value, not by reference. HandOver passes the raw pointer through a global HandOver helper instead of building a unique_ptr. The other readers and the callback type probably need the same treatment, and I still need to check them. The existing TKeep test receiver switches to raw pointer vectors.

The test should declare a receiver before the import scope, so the receiver is destroyed after the model. It should read QIF with splits and a memorized item, plus an OFX file, keep all seven records, and run under the sanitizer build to catch double frees or reads of freed memory. It should also check that dropping a record through FreeTransaction takes it out of its account.